Game detection under Wine only understands paths on the C: drive. If the registry's InstallPath for World of Warcraft names another drive, such as Z: (the whole file system in a wineboot prefix) or a D: mapped to another disk, detect_wow_path finds nothing. The process check that spots a running client, however, already follows the prefix's dosdevices links for any drive. Both should translate a Windows path to a local path the same way, so that an installation found in one place is also recognised in the other.

Today WineInstallations::local_path accepts only "C:" or "c:" paths. It joins the rest onto the prefix's drive_c, component by component, and never checks that anything exists. The code that finds running clients has its own wine_local_path. That one resolves any drive letter: C: becomes drive_c, and every other letter follows its dosdevices symlink, made absolute when it is relative. It returns nothing when the drive folder is not a directory or the prefix is not absolute. Two translators disagree, and the registry side is the weaker one. Having that process code call into WineInstallations would be the wrong direction, so I am moving the translator into a shared wine_paths module. The process code then includes that instead of wine_installations, and local_path becomes a thin call after prefix().

local_path now drops its own letter check, so the shared function must reject anything that is not "X:\" or "X:/". The old body read from substr(3) without checking, so I need to confirm that the shared version validates its input, since registry values can be arbitrary. default_roots changes too. It used to build both defaults from one mapped "C:\\". Now it maps each full Windows path from a small table and keeps only the ones that translate. A prefix with no drive_c directory therefore gives no roots, where before it gave two nonexistent paths.

Tests should register a Z: or other non-C: InstallPath in a prefix with wineboot-style dosdevices (c: pointing to ../drive_c, z: to /) and expect the real local folder. They should also cover a missing drive giving no result, and a lowercase letter mapping the same as uppercase.